When a pass's functions are evaluated by several jobs at once, a failure that another thread hits must still be reported exactly as it is with one job: the same message text, at the netlist's end entry, and correctly flagged when a memory-bound refusal caused it. Today that flag can only be read from the allocator at report time, so it is lost or misattributed.

Right now reportAnalysisError formats its message into a StringOutput, writes it to ctx.out, and mirrors it to ctx.diag at ctx.marks.endAt. It decides whether the failure came from the memory bound by calling ctx.alloc.takeBoundRefusal() at that moment. That is fine with one job, because the refusal and the report happen together. With ctx.jobs above one, the failing request may have run on a worker thread, and the report is made later, on the caller's thread, in pass order. Asking the allocator then reads the wrong state. The thread that saw the failure has to capture the refusal and pass it along.

I'll move the shared body into a file-local helper that takes a va_list and an optional pointer to a bool. When the pointer is null, the helper asks the allocator as it does today. When it is set, it uses the given value. That keeps the single-job path identical.

I'll add a second variadic entry point that takes the bool. It gets printf-format checking on arguments 3 and 4, and concludeFormula's boundRefused can feed it. This is better than a bool parameter with a default, which a variadic printf-style function can't really have. It is also better than duplicating the formatting code.

Tests should compare the output of 1, 2 and 4 jobs. Ideally they should also pin down that a refusal forced on a worker is still reported as a bound refusal.